The shared buffered-update helper has an option to copy each whole input block into the internal buffer before compressing it. The apparent aim is that no block function ever reads the caller's memory. That costs one copy and one single-block call per 64 bytes. Every block function now reads blocks at any alignment, so the option only adds complexity and slows things down. Whole blocks should be compressed straight from the caller's data in one run.

BufferedUpdate first tops up a pending partial block and compresses it from the buffer. After that it handles the remaining whole blocks in one of two ways. When through_buffer is set, it memcpys each 64-byte block into `buffer` and calls compress with a count of 1, one block at a time. Otherwise it passes `data` and `length / kBlockSize` in a single call. Whatever is left over is then buffered. The copying path defeats the multi-block loop that keeps state in registers across blocks, and it doubles memory traffic. I drop the parameter completely rather than defaulting it to false, so no caller can keep choosing the slow path. The comment changes too: compress is called from the buffer for a filled pending block, then from `data` for the rest, and alignment does not matter.

Every caller has to lose the argument. MD5's UpdateMD5 is one, and there are probably others in the SHA code that still need a look. Removing the argument shifts the lambda into position, so a missed call site should fail to compile rather than silently change behaviour. Tests should feed inputs at misaligned offsets and in split chunks across block boundaries, and check digests against one-shot results. They should cover a pending fill followed by many whole blocks, and lengths exactly at multiples of kBlockSize.